The web view for the news window finds its engine module through a static setter named "for tests", which tests call after the application object already exists. A program run from outside its own tree, such as the test driver, should be able to name the engine module's path once, at startup. This should go through the same setup step that prepares the engine. Test-only hooks should not remain in the view's public interface.

Today HtmlView exposes ModulePath() and SetModulePathForTests(). A file-scope QString holds the override. Without one, the path is "lib/kavelin-htmlview.so" beside the folder of the program. The news fixture calls the setter in SetUp. The view's public class therefore carries a hook only tests use. The path can also change whenever a caller likes, even though the module is loaded only once, on the first view. prepareHtmlView() already runs before the application object exists and sets only settings. That is the natural place to say where the module lies.

I will give prepareHtmlView a small setup struct, defaulted to empty, so current callers still compile. It is stored in a file-scope variable. A private helper in the source returns the named path, or the default when the path is empty. engineFactory then uses that helper. Because the module is loaded once and cached, the setup must be given before the first view. The test driver's main probably needs to pass the tree's module path, and the fixture's setter call goes away. A test should pin down that the news view still loads its engine from the tree's module.